When a gateway's host name takes a long time or never resolves, every later probe of a named gateway stalls behind it, even probes of names that would resolve at once, such as localhost. One bad DNS answer should slow only the probe that asked for it. Each probe should still report unreachable once its own time limit passes, even if its look-up has not returned. A look-up that finishes late must do no harm. I also want tests that can simulate a hung look-up without depending on real DNS.

Today a probe of a name goes through `resolver_.async_resolve` on the attempt's strand and then `async_connect` over the results. Asio's resolver runs every blocking look-up of the run time on one internal thread. So if one getaddrinfo call hangs, the names queued behind it wait too. Their own timers fire, but those probes get no answer and end as unreachable. That is the cause: look-ups are serialised on one shared thread, not some fault in each probe. A bigger pool or a shorter time limit would not help, because the one resolver thread stays the bottleneck.

My plan is to give each name look-up a thread of its own. That thread calls a blocking lookup function and hands the endpoints back through a shared answer object. It wakes the probe with an eventfd that is wrapped in a stream descriptor on the strand, so the connect still happens on the strand. The thread must be able to outlive the probe and the run time: the timer may finish the attempt while getaddrinfo is still blocked. So the thread owns a duplicate of the eventfd and a shared_ptr to the answer, and the probe ignores a late wake once `finished_` is set. The descriptors are opened close-on-exec, which probably matters because the child-process code now guards against inherited descriptors. Creating the eventfd, duplicating it or assigning it can each fail. In every such case I close what was opened and finish as unreachable.

To test this without real DNS, `probe_tcp` takes an optional `NameLookup` that defaults to `system_name_lookup`. The header comment should say that a hung look-up delays no other probe and that a late answer is dropped.

The first test makes the lookup for one name block on a future and signal when it has been entered. Then it probes a loopback listener by name, which must succeed within a generous wait. The hung probe must still be pending at that point, and once released it reports unreachable. The second test uses a lookup that never returns until released, with a 300 ms limit. The probe must settle as unreachable with a latency of at least 299 ms. Only afterwards is the lookup released, so the thread ends on its own after the probe has finished.